When the check that two games can be diffed fails, it gives back only a bare sentence, so callers cannot tell which data file the mismatch is in. The same holds for patch writing. Both should report failures the same way the rest of the file code does: the file's name and the problem in words.

Today GamesMismatch returns an std::optional<std::string>. An empty optional means the games are comparable, and a filled one holds the first mismatch in words: club record counts, the staff records before the end marker, StaffId per record, or the length of staff.dat. The patch writers WritePatch and WritePatchEntries also return an optional string. WritePatchEntries even turns a real filekit error into Describe() text. So the file name is thrown away, and callers handle two failure shapes. I want to return filekit::Status with a FileError carrying the file name (kClubFile or kStaffFile) and the problem.

The name GamesMismatch only fits the old optional, where a value means failure. A Status reads the other way round, so I rename it Comparable, and the comment on the diff function refers to it by that name. This header then needs filekit/result.h and no longer needs <optional>. The implementation file needs <optional> and game_files.h. The diff command and Maker::WritePatchFile must now read error().problem. Tests should check that each mismatch names the right file and keeps the same problem text as before.